The document tests, like the document, compound-file and legacy-reader sources around them, no longer match the project's formatting. Several lines run past the column limit, the expected-bytes table in the contents-stream test is hand-spaced instead of column-aligned, and a few `if` statements guard a single gtest assertion without braces. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. I want the test file brought into the project's style with no change to what any test checks.

The test file for `KTG300Doc` currently has several statements written on one long line. Examples are the `EXPECT_EQ` that compares `m_xMaxShowS.m_value` with the original's, the comparison of `m_integrals.GetAt(0).m_upperText`, the `QByteArray` built from `StoreContents()` in the compound-file listing test, the `std::vector` constructed from a truncated prefix of `contents`, the `copy_file` call into `tests/data/app/corpus`, and the `write("truncated-storage.kt3", ...)` call. All of these pass the column limit the formatter enforces. The expected table in `TheContentsStreamStartsWithTheRectangleAndTheGraphTag` is laid out by hand, one logical group per row with single spaces. The formatter wants each column of that brace-initialiser aligned, so it re-spaces every row and moves the trailing comments.

The fix is to apply the formatter's output, not to hand-tune something close to it. A half-formatted file just gets rewritten again on the next run. So each long call breaks after an argument and the continuation lines up under the opening parenthesis. The `write(...)` call keeps its first two arguments, including the long second one, on the first line and pushes only `false` down. The byte table takes the aligned columns, and the comments "(50, 50, 600, 600)", "tag, version 4" and "no show-flag override" move to a shared column. The byte values and their order must not change, because the test compares them directly against the start of `StoreContents()`.

Two places go beyond whitespace, and I will write them by hand. In `TheLoaderTakesEveryFileOfItsCorpus`, an `if (result == LoadResult::Current)` guards a bare `EXPECT_EQ`. In the `write` lambda of `WritesExamplesAndCorpusWhenAsked`, `if (compound)` guards a bare `ASSERT_TRUE`. The gtest macros probably expand to their own if/else, and an unbraced `if` around them is the classic dangling-else shape that compilers warn about. Adding braces keeps the meaning the same and silences that. Inside the lambda, `ASSERT_TRUE` still returns from the lambda only, as it does now.

The same formatting pass touches the sibling sources. In the `KTG300Doc` implementation, the constructor's initialiser list, the `rest` vector in `Serialize`, the damaged-file `KTMessageBox` call, and the `TangentPointAt` and `FindMarker` assignments all get reflowed. In `KTCompoundFile`, `InitGsf`, `HasSignature`, `ParseContents`, `BuildCompoundFile`, `WriteContents` and the `file.write` call get the same treatment. The legacy-reader test's split string literal and its `texts[]` table are realigned too. The fuzzer harness changes at the same time, so that legacy-layout loads also go through the store-and-reload round trip and the run uses libgsf leak suppressions. That is a separate behavioural change, and I will keep it apart from the pure reformatting in this file.

The edge cases are small but real. Adjacent string literals such as `"[0" "\x2c" "5]"` must stay adjacent so they still concatenate to the same domain text. Any `<< name` or `<< cut` streamed onto an assertion must stay attached to it. The truncation test's expectation of `Damaged` from a cut of 29 bytes on, and `Legacy` below that, must survive unchanged.

Verification is simple. The formatter run in check mode over the touched files should report nothing. The whole test suite should then pass exactly as before, because no test's logic or data has changed. No new test is needed. The existing byte-level assertions in the contents-stream and corpus tests already pin down that the reformatted tables and calls still mean the same thing.